When two programs edit the same practice profile, saving from the profile editor silently overwrites whatever the other program wrote in the meantime. It also writes blindly when the row has been deleted. The save should write only if the stored profile still reads as it did when the editor opened it. Otherwise the caller must learn that the row changed or vanished, so the user can decide whether to overwrite. This matters so that no one's edits are quietly lost.

Today ZapisProfilu::Zapisz fills the row from the general pages and from dane, then calls ProfilZapisWBazie::ZapiszProfil with only the insert/update flag. On success it copies the saved values into profil. It returns a plain Rezultat<>, so the only outcomes are written or failed. Nothing compares the stored row with what the editor loaded, which is the cause of lost concurrent edits.

The doctor, provider and drug editors are getting the same treatment, and they return Rezultat<ZmianaWiersza>. I follow that. DaneZapisuProfilu gets an optional wczytany holding the profile as it was opened, and I pass it to ZapiszProfil. An empty value means overwrite, which keeps the overwrite path as a choice of the caller and not a separate flag. KopiujZapisane should run only when the result is ZmianaWiersza::Zapisana. A refused write because the row changed or is gone must leave profil untouched. A real database error is wrapped with KomunikatZPowodem and a NieZapisano() message, matching the other editors. The header needs _ReceptaWystawcaInfo complete for the optional member, so its include moves there and the forward declaration goes. This file then needs KomunikatBazy.h instead.

Callers of Zapisz must now handle the non-written outcomes and fill wczytany when the profile loads. They probably also need to refresh it after a successful save, and that still needs a look. Tests should pin four cases. A matching snapshot writes and copies into profil. A changed or deleted row returns its outcome and leaves profil alone. An empty snapshot overwrites. A database error carries the NieZapisano text.